Teachers need to set, on the sheet itself, which rules a set of exercises allows and whether "Demostrar" and "Siguiente paso" may help. They would write lines such as "reglas: básicas", "reglas: todas", "ayuda: no" or "ayuda: sí", in any case and with or without accents, and each setting would apply to the derivations below it. Today these lines mean nothing to the checker.

Several common student slips should also be named on the line where they happen, not cause the derivation to be skipped or split:
- a tab typed where the colon belongs;
- a blank line in the middle of a derivation;
- a citation number with absurdly many digits;
- a theorem proof whose opening assumption is indented before the outer level has been written.

Right now the reader knows only three kinds of line that belong to no derivation: blank lines, "//" comments and system lines. A course line like "reglas: básicas" has a colon, so `classify` could read it as a candidate derivation line. `findDerivations` passes only the modal system down to each `DerivationInText`. I want course lines handled the same way as system lines. `classify` should return `Shape::None` for them. `findDerivations` should carry a `CourseChoice` down the text and stamp it on every item, so each derivation is checked with the choice that is in force above it.

A setting on the sheet fits better than one fixed editor option, because a single sheet can mix exercises. The matching should fold case and the accents á, é, í, ó and ú, so that "Básicas", "basica" and "SI" all work. A line with a known keyword but an unknown value should still be taken out of the derivation flow. It should come back with an error string and leave the choice unchanged. `findDerivations` discards that error; probably another caller reports it. Some callers also need updating: `proveAt` has to refuse help when it is switched off, `nextStepAt` has to pass a course, and `checkDerivation` has to take `basicRules`. I still need to look at each of these.

The tab slip matters because `classify` returns `Shape::None` when there is no colon after the number, unless the line is already inside a block with the expected number. So "q<tab>→E 1, 2" can silently end a block or keep one from starting. I only want to treat the tab as the colon when the formula part is not blank and the text after the tab matches a known rule. That keeps ordinary indentation tabs out of it. The line should then carry its own error, placed after any justification error but ahead of the numbering mismatch. Citation numbers have a related problem: `v` can be truncated when it is cast to int, so the message would quote a different number from the one the student typed. Any number with more than 9 digits should produce an error that quotes the original digits, and citation reading should stop there.

Blank lines end a block in `readBlock`, so a derivation that carries on after one becomes a second derivation that cites lines it does not have. I want to look past the blanks and classify the next line as if it were inside the block. It counts as continuing only if it has a known rule and either carries the number `d.count() + 1`, or has no number but has citations and is not a premise. A genuine new derivation opens with premises or with "1.", so it will not pass that test. The continuing line gets the slip message unless it already has an error of its own.

In `structure`, the base level is the smallest indent. A theorem opens with an indented assumption, and the level it closes into may not have been written yet. In that case the assumption would be placed at the outermost level. When the first line sits at the base indent, the base is above zero, and that line is an assumption or a strict opening, I want to lower the base by one.

I also want to keep the formula as the student wrote it, so messages can quote it. The exception is text containing bytes from the palette's symbol font, found with `symbolFor`, because those show up as other letters outside the editor.

Tests should check that course lines take effect per derivation, case and accents included, and that an unknown value changes nothing. They should also pin the tab message and its column, the blank-line message on the following line, and the quoted long citation number.